When a file can't be opened, the warning only says "Cannot Open <path>". Users can't tell whether the cause is permissions, a missing directory or a locked file. The message should also give the operating system's reason, so users can fix the problem themselves.

In this file, CreateOutputFile first asks about overwriting. It then takes null for a directory, or calls OpenPendingFile otherwise. On failure it shows a warning with just the path. The path alone is rarely enough to diagnose anything. The same bare "Cannot Open" text appears at several other open sites, including log saving, lock files, sample and restart files and report CSVs. I want one consistent format everywhere: the path, then the system error text. So I'm adding a shared SystemErrorText(errno) helper in core/system_error.h, rather than calling strerror ad hoc at each site.

The main edge case is stale errno. If the path is a directory, no open happens, so errno reflects whatever std::filesystem or an earlier call left behind. That could produce a misleading reason, and it probably needs a look. It's also worth checking that OpenPendingFile preserves errno from the underlying open. A test should make the open fail, for example with an unwritable location, and check that the warning contains both the path and a non-empty reason.